The window tests have grown repetitive. Each test file includes the same Qt widget headers on its own. Each one activates its window with the same two steps, activateWindow followed by QTest::qWaitForWindowActive. The image chooser test repeats the same type-a-path-and-check step three times in a row, and its comments are long and say the same thing twice. I want the shared Qt includes and the window activation in one place in the common window test support. I want the repeated checks folded into table-driven loops, with no change to what the tests cover. The tests should read faster and stay easy to maintain.

In its setup, the image chooser test shows the dialog, calls activateWindow, and asserts on QTest::qWaitForWindowActive. The content view fixture does the same pair of calls on its window. The pair means "make this the key window, as a click would." Writing it out in each file invites drift, so I'll add a small inline activate(QWidget*) helper to WindowTestSupport.h that returns the wait result. Callers then write ASSERT_TRUE(activate(...)). It has to return a bool rather than assert internally, because gtest's ASSERT_* can only be used inside functions that return void. Returning the result keeps the failure reported at the call site.

The per-file includes of QDialogButtonBox, QLineEdit, QPushButton, QSignalSpy and QToolButton repeat across window tests. I'll move them into the support header, along with QMessageBox, which tests will probably want too. Then this file keeps only what is specific to it: QFileInfo, QFileSystemModel, QStandardPaths and QTreeView. QSignalSpy is still used here for the directoryLoaded spy, so it has to come in through the support header. The content view test file drops the same headers.

The ReturnGoesToTheTypedPathAndKeepsTheDialogOpen test currently types path("trip"), checks that the dialog is visible and the directory is "trip", and then does ".." and "trip/" in two more near-identical steps. I'll replace these with a loop over pairs of typed text and expected directory. Each expectation streams the typed text, so a failure still names the case. A braced initializer list of std::pair works if the first element is spelled std::pair{...} so the rest deduce. The ".." and "trip/" literals have to end up as QString, and the first pair being QString, QString fixes the element type. The visibility check, which ran after the first entry, now runs once after the loop. The dialog can't close and reopen in between, so checking at the end is an equivalent guarantee that Return never accepts the dialog. The ".." case still depends on relative paths resolving from the folder shown on open, so that comment stays.

One comment becomes an assertion message. "A missing path changes nothing" goes onto the final directory expectation, where it appears on failure instead of sitting above the call. The long note about the next chooser starting where the last one chose from, Back skipping removed folders, and falling back to Pictures or home shrinks to one line, without the part that Back is off with none left. The selection comment gets the same treatment.

The behaviour under test is unchanged: typed paths navigate, a typed file is selected in its folder, a selection made before the folder loads survives the load, and a missing path leaves the directory at "more". When I run the suite afterwards, the same tests should pass. If one fails, the streamed typed value should show which path broke.